Today the store folds its journal back into the property list whenever a KeyValueStore is destroyed. Any short-lived store object therefore pays for a whole-file rewrite. Folding should happen only when the app quits normally, with the file still left complete for versions that know no journal.

At present ~KeyValueStore calls write({}, true, compactionLockWaitMs) whenever m_journalEnd > 0. Destroying any store with a non-empty journal rewrites the whole file and removes the journal. That ties a costly step to object lifetime rather than to the app's own end. I am moving it into an explicit compact() that the app calls when it quits, and making the destructor default. The file comment has to say the same: a whole write happens when the store opens and in compact(). A normal quit still leaves a complete property list. The call site at quit probably still needs wiring elsewhere, and I have to check it.

In replayEqualsWholeFileWrites, the journaled store was relying on its destructor to fold the journal. The test should now call appending.compact() inside the scope and check that it returns true, that propertyList matches expected, and that no journal file remains. The killed copy still shows a replay and a fold as it opens. Its comment changes to say that.